When a memory card's tracks finish loading one after another, the file list regroups its drives once for every track that arrives. With many tracks this does a lot of repeated work and can make the interface stutter. Each arrival should still repaint the list at once, but the drive grouping should follow shortly afterwards and be recomputed only a few times for a whole burst.

Right now the static HWDeviceTreeView::repaintFileList calls refreshDrives() directly on the single list and then updates the viewport. It is called for every ready track, so a card with many files regroups the drives once per file. I want a member single-shot QTimer, m_regroup, with a short interval (250 ms). repaintFileList starts it only when it is not already active, so the first track of a burst opens a window and later tracks fold into it. That is throttling rather than a restarting debounce, because I still want the grouping to move forward while a long burst continues. The timeout slot calls refreshDrives() and updates the viewport. The immediate viewport update stays so row marks appear right away.

setFileList already calls refreshDrives itself, so it should stop the timer to avoid a stale pass firing against replaced models. The header needs QTimer included, and its comment should describe the delay. A test should check that several repaintFileList calls in a row give one refreshDrives per interval, and that setFileList cancels a pending pass.